The streaming batch converter always turns each line into radians in one fixed result format, because that choice is built into its block handling. The caller's chosen line conversion should drive every line, whichever thread converts the block, so that the file output and the rows list agree.

Right now AppendResultsOfLines splits a block's GBK text into lines. It reuses one radians buffer and, for each line, calls AppendRadiansTextOfLine and AppendResultLine from convert/results.h. That pins both the value and the line layout to the fixed radians form. The worker threads call it, so the conversion cannot come from the caller. I could add a conversion parameter to this helper. But the per-line loop belongs with the conversion itself, which probably lives behind convert/batch_text.h as AppendOutputLinesOf. So I drop the helper, its declaration in the header, and the results.h include. This file keeps only GbkTextOfBlock and the streaming code.

Elsewhere, BlockWorker takes a reference to the reading thread's conversion. It never changes, so the worker reads it without a lock. ConvertHere on the reading thread must use the same conversion, buffering lines before handing them to the output. The test MemoryOutput loses PutLine, which relied on results.h. Tests should check that for every file shape and line-end case, the streamed output equals the per-line output built with the same conversion, and that the rows list joins to that same text.